Over a slow link the data window can lock up or lose data. About a second after the automatic read-out, the line value is asked for. If the operator clicks a copy or a test measurement in that second, the click's request gets mixed up with the line value's. Either the window stays locked, or a copy starts while another reply is still due, takes that reply for its first entry and silently skips a file.

A copy also stands still, with the data group locked, in two cases: when a line or value reply comes back with a garbled status, and when the logger refuses the file listing.

Wanted: a click made while a request is pending waits its turn. Both copy failures stop the copy with one message (naming the directory when the listing is refused). Files completed before the failure stay, the file being copied is left as it was, and the controls come back.

The controller has one request in flight on the link at a time, tracked by the link's CurrentCommand and Outstanding. Today a timer asks for the line value about a second after the read-out. A copy or test clicked in that window either overwrites the pending request or is overwritten by it, so one reply is taken for the other. The existing NothingAwaited test documents the old workaround: while the line value is awaited, a click on bAllData is simply ignored and the operator has to click again. That is poor on a slow link, and the ignoring probably does not cover every path.

I want clicks on bAllData and bTest to be deferred, not dropped, while a request is outstanding. The controller should remember the click, report it through something like ClickDeferred, and replay it once the awaited reply has been handled. The line value works the other way round. When its timer fires while a copy or test is running, it waits for that exchange to finish and goes out afterwards. Dropping the click would need a second click and still leaves a race. Cancelling the line value would lose a reading the window shows. So the old NothingAwaited test has to go, because it pins the ignore behaviour.

The copy session also needs two failure paths. A FirstValues or NextLine reply whose status has no meaning is currently written out, and then the session sends nothing, so it stalls. It should instead end the copy with Outcome::Failed and one error. The file being written must be left as it was, which most likely means writing to a temporary and only replacing on completion. Files finished earlier stay. A ListFirst reply with any status other than 248 should likewise fail the copy, with a message naming the directory, and re-enable GroupBox1, bAllData and ComboBox1. Whether the same handling belongs on the later listing steps still needs a look.

Edge cases matter here. A deferred click must not fire if the reply that frees the link ends in an error or a lost link. Two clicks during one wait should not both run. The line value must still be sent eventually, so the window's reading is not lost after a copy.

For the tests, the first runs for both bAllData and bTest with a 400 ms reply delay, and answers StartTest with 248. It waits until reading-out is over and StartTimer is off, asserts Timer3 is armed, then clicks. In the end the progress bar must be hidden, GroupBox1, bAllData and bTest enabled, no errors logged, the last sent code LineValue, and for the copy the outcome Complete.

The second test waits until the line value is outstanding, clicks bAllData, and expects ClickDeferred. Then every file of D1 must match its local copy. The third uses a 10 ms delay so it can stop at one request. It substitutes the reply 3, 61, 'z', 0 first for the first file's first values and then for the second line of the second file. It expects Failed, exactly one error and bAllData enabled. In the first case 2024_3.dat must be absent. In the second, 2024_3.dat must match its copy and b.dat must be absent. The fourth answers the listing with 2, 249, 0 and expects Failed, a single error containing "D1", and the selector and bAllData enabled again.